A weekly task whose week text is shorter than seven characters gets a "next run" that does not match when cron will actually run it. The crontab line is built from the characters that are present, so any missing day is not selected. The next-trigger time should follow the same reading, so the time the user sees is the run cron really makes. If no day is selected at all, no crontab line should be written. Users should not be told a task runs on a day it never will.

Two pieces of code read the weekly task's `week` text. `TENVSchedTaskNextTriggerTimeUpdate` fills `nextTriggerTime`, and the scheduler backend turns the task into a crontab line. For a full seven-character week both agree. For a short one they probably do not. The trigger calculation most likely either counts the days past the end of the text as chosen, or walks past the text, so the time it shows need not match the line cron gets. The rule I want is simple: a day the text does not reach is not chosen, the same as a '0'.

I am fixing the trigger side so it follows the crontab side, and not the other way round. The crontab line is what actually runs, so the displayed time has to match it. I also want both to read the week through the same rule rather than two hand-written loops.

The edge cases are the ones the test should pin down. The clock is fixed at 2024-07-17 12:00 UTC, a Wednesday, and every task runs at 10:00:
- "01" selects only Monday, so the next run is 2024-07-22 and the cron day field is "1".
- "0001" selects only Wednesday. Today's 10:00 has already passed, so the next run is a week on, 2024-07-24, with day "3".
- "00011" selects Wednesday and Thursday, giving 2024-07-18 and days "3,4".
- "1" selects only Sunday, giving 2024-07-21 and day "0".
- The empty text selects no day, so no crontab line is made. Its next-trigger value is 2024-07-25 10:00, and the test records it.

The test should build the line for each case and compare it whole: minute 0, hour 10, the day field, then `root` and the `--run id=4` command. That means including the scheduler backend header in this test file.